Closing and aborting a channel record each check for a missing name or key and for a record that is not open, and each sets the same error codes. The two callers should get identical failures from one place, so that the two paths cannot drift apart.

Right now CloseChannelRecord and AbortChannelRecord each reject a null name or key with STOWELINE_ERR_PARAM. Each then calls TakeOpen with a dereferenced key and turns a null result into STOWELINE_ERR_NOT_OPEN. TakeOpen only looks the record up in m_open under m_mutex and removes it. That leaves the validation and both error codes copied in two callers. I will change TakeOpen to accept the key pointer itself. It will test for null, report STOWELINE_ERR_PARAM, and report STOWELINE_ERR_NOT_OPEN when the lookup misses, all before it returns null. The callers then just return false, since the last error is already set.

The null check stays outside the lock so that bad arguments never touch m_mutex. Each caller still opens its CReportScope before calling TakeOpen, which probably keeps the Fail reporting inside that scope as before. The comment in the header has to say that a null return leaves the last error set. A test should cover close and abort with a null name, a null key, and a key that is not open, and check the error code in each case.